Several places write PNG files, and each does it its own way. The desktop renderer's screenshot writes through a temporary file named with the process id and renames it into place. The dialog picture writer uses a separate output-file helper and a cairo stream. Their error messages differ, and each keeps its own temp-and-rename logic. One shared writer should produce every PNG. It should leave an existing file untouched on failure and report errors the same way everywhere.

Today Renderer::SavePng hands surface_ to cairo_surface_write_to_png on a sibling path ending in ".tmp-" plus getpid(). It then renames that file over the target with std::filesystem, removes the temp on failure, and builds "cannot write <path>: ..." from either cairo's status string or the error_code. SaveDialogPicture does the same job a different way, through OutputFile, dup/fdopen and a write callback. That is two copies of atomic-write and error-reporting code that can drift apart. I want both to go through one pngfile::Write, which takes a Rows description (width, height, top, stride, pixel layout). It returns an empty string on success or a one-line message naming the path. It writes beside the path and renames, so the "existing file left alone" promise lives in one place.

For the renderer I keep the "nothing drawn" check for a null surface_. I flush the surface before reading its data, since cairo needs that before direct pixel access. Then I describe it as Xrgb32 using width_ and height_ and cairo's own stride, because rows may be padded. The surface is presumably RGB24, which is what Xrgb32 means; that is worth confirming where it is created. A returned message goes straight into *error when error is non-null. The std::filesystem and getpid uses in this function go away, so some includes may become unused. A test should write a known picture through the writer and read it back, checking that width, height and every pixel match what went in.